If the Windows session ends while the search engine is running, the program closes its window, speaks "Exiting Lumafind" and saves its settings. The interrupted search then carries on and still speaks or acts afterwards. Once the program has said goodbye it should stay silent.

Today `Search` records the result file's stamp and a counter, then calls `RunEngine` and waits for it. Session end is handled inside that wait: the main window is closed, and probably the goodbye is spoken and the ini saved there too. When `RunEngine` returns, `Search` goes on as if nothing happened. It checks whether the result file was written, sets the clipboard to `EngineArguments` and goes on to report the outcome. By then there is no window to show anything in, so whatever it speaks or changes is noise after the goodbye.

The simplest fix is to return straight after `RunEngine` when `platform::MainWindowExists()` is false. Placing the check there means neither the clipboard nor any later step runs. The close request case already covered by the existing test should probably be checked so the two paths don't conflict. The test closes the window from the process handler and presses the search key. It then expects the window to be gone, the spoken text to be exactly "Exiting Lumafind", and the ini to still hold `SearchTerm=session end`.